The main window takes a value called "dialogs", but it carries more than dialogs: a message box, colour picker, file chooser, printer and web browsers. The misleading name makes code like "dialogs.browsers" confusing. The bundle, its header and every user should use a name that says what it holds.

The bundle that frmRezivIdod receives holds messages, colours, files, printer and browsers. Today it is declared in "platform/ui/dialogs.h" as Dialogs, and QtDialogs hands it out through Bundle(). Browsers and printing are not dialogs, so the name misleads. I am renaming it throughout. The header becomes "platform/ui/services.h", the type becomes Services, the Qt implementation becomes QtServices, and the accessor becomes services(). I am not adding a second browser bundle, because that would split one injection point into two.

This benchmark file only needs its include, its member (services instead of dialogs) and its constructor call updated. The same mechanical edits are needed in main, the frmRezivIdod header and source, the test Book and FakeServices, and the info tests. No behaviour changes, so a test only needs to check that the suites still build and pass. That includes the browser call counts read through book_->services.browsers.